Converting images to PDF can produce pages that are silently wrong. When a file's data ends early, the page goes into the document with no word to the user that part of the picture is missing. Very large or very thin images give page sizes that PDF viewers refuse to show. Web addresses ending in .tif or .gif are treated as local multi-frame files. Skip reasons are vague even when the reader knows what went wrong. After a run, users should learn which pages are incomplete or resized, and they should get the most specific reason available for each skipped input.

Today `AddCurrentPage` receives only the parameter record of the load that filled the bitmap. It sets the paper size through `ParamPaper` and writes the page. Whatever the paper size comes to, it goes into the PDF unchanged. A load that did not abort counts as a full success, even when the reader ran out of data partway down the image. When a load does abort, `FailedLoadReason` can only choose between "not a supported image file" (when `FileFormat` is 0) and a generic "damaged or of a kind this program cannot read". At the end, `ReportSkipped` runs only when something was skipped. A page that is present but flawed has nowhere to be reported.

The loading component now keeps an outcome for each load. That outcome holds a refusal text from the reader and whether the data ended early, with the first and last missing rows when they are known. I want `AddCurrentPage` to see that outcome as well as the parameters. The clean way is to pass the loader component itself rather than a second reference. The parameters and the outcome then always come from the same load, and a frame loaded through `FrameIO` can never be paired with the outcome of the single-image component. The existing check against `io.Params()` still decides whether the image description must be copied over. `FailedLoadReason` should return the reader's refusal first when there is one, and fall back to the current two texts otherwise.

Results need a second list beside `Skipped`: notes on pages that made it into the document, each with a kind. One kind marks missing data and one marks a resized page. The missing-data note counts rows from 1, because that is how users count. It reads "row N" when one row is missing and a range with an en dash when several are. It falls back to a plain sentence when the rows are unknown. I use `std::int64_t` before adding 1 so the conversion cannot overflow. Because of the notes, `ReportSkipped` must run when either list is non-empty and must take both lists. Every caller of that callback needs updating: the command-line front end and probably a GUI handler, which still needs checking.

For page size, I bound each side to `kSmallestPageSide`..`kLargestPageSide` after `ParamPaper` has run, working directly on `PdfPaperWidth` and `PdfPaperHeight`. If the longer side is over the maximum, I scale down by one factor; otherwise, if the shorter side is under the minimum, I scale up. A size already within the limits must stay exactly as it is, so I return early when the scale is 1. A side of zero or less is left alone, since the writer refuses such a page anyway. For a very long, thin page, one factor cannot satisfy both limits. Each scaled side is clamped, so the side that overshoots gives way and stops at the limit it would break: the thin side at the minimum when scaling down, the long side at the maximum when scaling up. I make this a static function that returns the note text, so it can be tested without a view.

Separately, a web address whose name ends in .tif or .gif must not go to `ConvertFrames`. I route anything `IsWebAddress` accepts to the generic loader, which reports clearly that downloads are not available.

Tests should pin down the following. Sizes within the limits, including exactly 14400 and exactly 3, come back unchanged with an empty note. An oversized page shrinks proportionally, and a tiny one grows. A long, thin page ends up with its short side clamped to 3. A zero side changes nothing. The missing-rows text is correct for one row and for a range. A refusal text wins over the fallback reasons. An "http://" path ending in .gif is not opened as frames. Finally, `ReportSkipped` fires when there are notes but nothing was skipped.